When a save holds an out-of-range room location or time of day, the room should not misbehave or crash while loading it. It should log the bad value, act as if the value were 0 so nothing is placed, and leave the save untouched so the record's own checks can deal with it.

The room base reads the saved time of day when it is built and the saved location once it is entered. It probably uses both to pick tables, such as the per-time-of-day announcement, and to decide whether the family member and Quilla appear. A value like 99 or 200 has no matching entry. I want each read guarded: log a line naming the field and the value ("saved time of day 200 out of range", "saved location 99 out of range"), then use 0. I don't want to clamp to the last valid entry, because that would place characters from a state the player never saved. I also don't want to write the corrected value back into the save, because that would hide the damage from the record's own validation.

The test should pin down the timing. The time-of-day message appears at construction. The location message appears only after Enter and a few frames. The test also checks that familyMember and quilla stay null, and that GetData_CurrentRoom still returns 99 afterwards. It clears the debug lines first so the log checks only see this room's output.